The OPC headless end-to-end test waits until the protocols folder holds exactly two files, each with at least 15 lines. Thermodesk now also writes a seal ledger into that folder, so the test counts the wrong files and stalls or fails. It should count only the protocol files.

Right now the OPC headless test lists the protocols folder with e2e::FileNames. It waits until that listing has exactly two entries, each with at least 15 CP1251 lines. Then it takes the first entry as the "0010" protocol and the second as "0011". Once the kernel seals closed protocols and recovered ones into a ledger file in the same folder, that listing can show three entries. The size check then never holds for the full 60s, and the positional checks on names[0] and names[1] can also land on the ledger.

The serial headless test makes the same switch to e2e::ProtocolNames, which leaves the ledger out. I'll use it here too so both tests agree on what a protocol file is, rather than filtering seal::kLedgerFileName by hand in this test. Nothing else changes in this test. It still asserts the count, the line minimum, the name prefixes and the "Зона" header line. I should probably check that ProtocolNames keeps the sorted order the prefix checks rely on.